Reading a file whose lines end in bare CR is quadratic today. For every line, the search for the line end scans for an LF all the way to the end of the buffered data before the CR is checked. Large CR-only files should read in linear time.

For single-byte units, findLineEnd calls findByte from `from` to `to` looking for '\n'. Only afterwards does it check for a CR, and only when sawCr_ is set and lastCr_ lies at or past bufferOffset_ + from. In a file with only CR line ends, no LF turns up, so every call scans to `to`. That means each of many short lines rescans the whole remaining buffer. The cost is the number of lines times the buffer size.

I'll remember one file-offset range, [noLfFrom_, noLfTo_), already known to hold no LF. If the first offset falls inside it, the scan starts at noLfTo_ (clamped to `to`) and the range's end is extended. Otherwise a new range starts at `first`. File offsets rather than buffer indices let the range survive buffer refills. These members are mutable because findLineEnd is const. I prefer this to scanning for CR and LF together, which would change the search primitive. restartAt must clear the range. A test should read a large CR-only file and check that the line splits are correct. It should also check a buffer refill and a restart.